Recording through the SDL backend drifts out of step with playback. Capture is lined up with the playback timeline once, when the first sound arrives, and never again. When the sound server drops a block of input, or plays silence because our output came late, every later frame of the take is off by that much. The SDL audio callbacks also wait on a mutex shared with the core's thread, which can stall the real-time audio thread. The take should stay aligned with playback for its whole length, and the callbacks should never block on us. SDL's disk and dummy drivers need care, because there the two streams' clocks drift apart on their own.

Today `PlaybackClock` keeps a small ring of origin readings. `Origin()` returns the earliest of all of them, which is enough to place a take once at its start. To follow the output for the rest of the take, the input needs a different question answered. It has to know whether the relation between the two clocks has changed lately and stayed changed. A minimum over the whole ring hides a recent shift under older readings. So I am turning the ring into a standalone `EarliestOrigin` with `Forget`, `Add` and `Earliest(latest)`. `Earliest(latest)` loads `next` once and walks back over the most recent `min(latest, kReadings)` entries. The input can then compare a short recent window against the long one and count how many chunks a shift has lasted.

The index is a `uint32_t` taken modulo `kReadings`. That stays correct across a wrap only if `kReadings` divides 2^32, so it should probably be a power of two; I need to check. After `Forget`, slots not yet written hold `INT64_MAX` and drop out of the minimum. `next` is not reset, which does no harm.

The disk and dummy drivers pace each stream by sleeping on its own. Any drift between them there is not lost sound, and following it would punch false gaps into the take. `SdlStreamsShareAClock` checks the current driver name so the input can skip slip tracking in that case. If there is no current driver name, it answers true.

The callbacks must stop taking our mutex. The buffer queues become lock-free, and the generation counter becomes `std::atomic<uint32_t>`. `ResetSdlDevice` therefore drops its `std::mutex&` parameter. It relies only on SDL's device lock, which SDL holds around every callback, so the callback is simply not running while buffers are handed back. With no device open, `handBack` and the generation bump still run, and the call returns `kSdlNotOpen`. Every caller has to be updated to the new signature, in both the in and out devices.

Tests should pin down several things. `Earliest(n)` should see only the last n readings, also after the index wraps. A window larger than the ring should be clamped to the ring. `Forget` should make `Earliest` return `INT64_MAX`. `SdlStreamsShareAClock` should be false for "disk" and "dummy". A reset with no device open should still hand buffers back and advance the generation.